Double-clicking a table, row or cell tag to re-edit it cannot yet bring up its dialog filled in with the tag's current settings, and confirming should replace that tag. This matters most when a tag sits right after another tag, such as an end tag or its row.

Today the table and cell dialogs only go one way. `frmTableSet::buildResult` reads the base dialog's protected `tableFields()`, adds the caption text and whether `optAlign[1]` (caption below) is checked, and passes the result to `newTableStart`. `frmTdSet` builds its `CellFields` inline in the same manner. Nothing can push parsed values back into the controls, so a re-edit has no way to prefill the dialog.

I am giving each dialog a public pair: one reads the controls into its fields struct and one writes a struct back into them. In the base class, `tableFields()` becomes a public `fields()` plus an `apply`, and a `Values` alias lets generic re-edit code probably name the struct type. `frmTableSet` hides both. Its version calls the base first and then handles the caption and its place, checking `optAlign[0]` when the caption is not below. `frmTableSet2` and the header include change to match.

Because the functions are not virtual, the caller needs the concrete dialog type. The test should double-click the `<` of a cell tag that follows an end tag, and of one directly after its row. It should check that the dialog shows the existing align, and that only the clicked tag is rewritten.